Some file tests only work as root, and others only as a normal user. Run as the wrong user, they fail or skip with unclear reasons. Each such test should skip cleanly and give one consistent message saying which user it needs, so a skipped run is easy to read.

In this file, SavingIntoAReadOnlyOrMissingFolderFails checks geteuid() == 0 and skips with "permissions do not stop root". That message gives the cause but not the requirement. Elsewhere, the terminal file tests have the opposite need. One watches a file shrink during a read with fanotify permission events, and the other mounts small tmpfs file systems. The ScratchMount comment says only that mounting may not be allowed. As a normal user, those tests probably fail instead of skipping.

I want one message pattern that starts with "needs root:" or "needs a normal user:" and then gives the reason. The wording here should match the SettingsFile test, so both read "needs a normal user: permissions do not stop root". The missing-folder check still runs before the skip, because it holds for any user. The two root tests get explicit geteuid() != 0 skips. The ScratchMount comment gets a note that mounting always fails for a normal user and often fails in a container. To check, I run the suite once as root and once as a normal user. Each time, exactly the expected tests should skip, with readable reasons.